Random values are made in several places, each in its own way: attempt IDs and paper seeds use std::random_device, while session tokens and room codes read the system source directly. One shared way to get random bytes, hex and numbers is wanted, so behaviour and error handling match everywhere.

Today NewAttemptId builds its ID by calling std::random_device four times and printing each value as eight hex digits into a 33-byte buffer with snprintf. The paper seed does something similar with two device() calls. The classroom code instead has a private RandomBytes loop over getrandom that retries on EINTR and throws TIoError on failure. That gives three ways of getting randomness with different failure behaviour. The std::random_device behaviour also depends on the implementation. I'm moving them all onto one shared SystemRandom helper in core storage, and NewAttemptId becomes SystemRandom::Hex(16). I'm not moving the other callers onto std::random_device, because the getrandom path already has real error reporting.

Hex(16) has to give the same shape as before, which is 32 lowercase hex characters from 16 bytes. The session token's Hex(32) gives 64 characters, matching the old 32-byte loop. The cstdio and random includes can go here. A test should check the attempt ID's length and character set, and that two calls give different IDs.